On Windows, standard error is routed through a separate UTF-16 console writer, and the load-failure exit has to finish that writer before it quits. This feature is being dropped. Console output should be exactly what the C runtime writes, and the early-exit path should get simpler.

Today platformExitOnLoadFailure prints the failure and flushes stderr. It then calls finishConsoleLines so the UTF-16 writer puts out its line, gives the display back its mode if host.fullScreen is set, calls keepAwake(0) and ends with std::_Exit(1). Once platformAttachConsole no longer calls writeStandardErrorAsUtf16, stderr is a plain stdio stream again. That makes finishConsoleLines pointless, so I remove the call and its include. The std::fflush(stderr) must stay, because std::_Exit skips stdio's own flushing and the message would otherwise be lost. The comment should now say that output ends with the process rather than being written out first.

The desktop header's note about UTF-16 lines goes too. The console_lines source and header probably become unused, and the build list still needs a look. One consequence is that non-ASCII text on stderr now depends on the console's code page.

A test should check three things after a load failure, both with stderr on a console and redirected to a file: the message arrives, the exit code is 1, and the display mode is restored when the program was full screen.